When the supershape stamp is switched on, a click on the canvas should belong to the stamp alone. It should not also look for the nearest path and select it, which changes the selection while the user is just stamping shapes.

The path-selection click handler probably runs the nearest-curve search on every canvas click, logging "nearest curve:", and picks the curve within the pick distance. It probably does this whether or not the stamp panel, `project_pathpanels[2]`, is active, so a stamp click also selects whatever path lies under it. I want the handler to return before the search when the stamp is on. Running the search and then dropping its result would still do wasted work, and it could still touch hover or selection state on the way. I still need to check whether the other click-driven paths, such as shift-add or deselect-on-empty, go through the same entry point.

The test sets `project_pathpanels[2] = 1` and clicks at (0.1, 0.0), the spot where the existing test picks the nearer curve. It pins two things: the count of "nearest curve:" log lines stays the same, so no search happens at all, and `path_curveselected(p, a)` stays false. The flag is global, so the test resets it to 0 at the end so it does not leak into later tests in the fixture.